When a folder belongs to another user, Brisko Tool warns that it cannot save there and lists what will be lost as settings and upload/download lists. The message is used for whatever folder is passed in, so that list can be wrong. The warning should say only that what the program keeps in that folder will not be saved, while keeping the ownership-fix advice.

tellForeignFolder builds its warning from one translatable source string. It takes the folder path, the owner's name and the current user's name from userName(::geteuid()), and it ends with a sudo chown -R hint. The sentence about what is lost names specific contents in parentheses: settings and the upload and download lists. The function takes any folder, so that claim only holds if every caller passes the folder that really holds those things. That probably is not always the case, and if the storage layout changes later the text goes stale without anyone noticing. A caller-supplied description would be another way to fix it, but it means more plumbing for little gain. Simply dropping the parenthetical keeps the warning true for any folder.

The %1, %2 and %3 placeholders and the .arg order stay as they are. Only the text of the first sentence changes, and the line break before the advice stays. This string is the translation key under the "QApplication" context, so existing .ts translations for it will stop matching and need to be regenerated or updated. A check can compare the formatted text to the expected wording with a sample folder, owner and user name.